Two GMP comparison tests, the one that runs every modulus size and the Barrett multiplication and exponentiation test, both check the reciprocal in the same way. Each calls makeRecip, expects the returned bit count to be one more than the modulus's bit length, and compares the reciprocal with floor(2^(2n) / m) computed by GMP. The check is written out twice, line for line, so a fix to one copy can miss the other. I want it written once and shared by both tests, with the same checks and the same failure messages that name the case.

Both tests currently do the same thing after building the modulus m and its GMP twin mm. They call makeRecip(recip, m), take n from mpz_sizeinbase(mm, 2), and EXPECT_EQ that recipBits is n + 1. Then they load 2^(2n) into a want variable from the test's scope, floor-divide it by mm, and EXPECT_TRUE(same(recip, want)), tagging each failure with the case's where string. Both tests then use recipBits. The exponentiation test needs it further down, and the Barrett test narrows it to k. So a shared helper has to return recipBits as well as run the checks.

I will write a free function that takes recip, m, mm and where, runs the same two expectations, and returns what makeRecip gave. It uses EXPECT_* and not ASSERT_*, because ASSERT_* returns void on failure and will not compile in a function that returns int. That also matches today's behaviour: a mismatch is recorded and the test goes on. The function builds its own Mpz for the expected value and does not borrow the caller's want. The caller's want is then no longer set by this step. If either test reads want later and expects it to still hold the reciprocal, that needs a look, although it is probably reset before its next use. The where string is passed in, so failure output still names the size and form as before.

The throwing case stays at the call site. In the every-size test, the branch that expects makeRecip to throw ArithmeticException and then continues comes before the helper is called, so the helper only ever sees moduli where a reciprocal is expected. The casts stay the same: n goes to int for the bit-count comparison and to unsigned long for mpz_ui_pow_ui. No new test is needed. The existing sweeps over sizes and modulus forms keep pinning recipBits == n + 1 and the exact floor quotient.